Two workstations of the same office can run an import at once, and today nothing stops them. The listing opens batches that another import may be renaming. The interrupted-import question can also fire about a run that is still live on another machine. An import started in one place should turn away any other import, or any listing for one, in the same office. The person should get a plain message naming the workstation and since when, and the box should stay as it is for another try. A check-only pass writes nothing and should not block anyone.

Right now ProcessSBClick does three things in order. It rejects conflicting programs and builds the printer list. If the process box is not visible, it calls selection_.FindRemBatch. Otherwise it goes straight into ProcessListedBatches(false). CheckSBClick returns unless the box is visible, then does the same with checkOnly. Nothing in this path knows about other workstations. The interrupted-import question inside ProcessListedBatches reads the host progress values, and another workstation's live run leaves those values looking exactly like an interrupted one.

I'll give the command an office-wide ImportLock member. I'll take it before ProcessListedBatches, not somewhere inside it, so the lock is already held when the interrupted-run question comes up. If Take fails, I return at once and leave the box and the import-enabled state alone. A scope guard releases the lock on every way out. I also pass a runDone callback in ImportRequest so the lock is let go once the run and its post-run steps finish. That matters because the results window then waits for the person, and holding the office hostage during that wait would be pointless.

For the listing I only Probe. The desktop's box can sit in front of the person for a long time, so holding the lock there is wrong. upfold-import goes from the listing straight on to "Process", though, so KeepLockWhileListed lets it Take the lock instead and keep it across that gap. If FindRemBatch ends without the box showing, I release the lock. CheckSBClick releases it too, since a check writes nothing to the office.

One awkward case is re-entry. The main window's commands can probably be reached while our own run is working, for example through a message loop under the run window. That run holds the lock, so I mark the second phase with a running_ flag. While it is set, both click handlers just Probe with a fresh ImportLock. A separate handle meets our own held lock like any other import would, so the person sees the "already running" message instead of a second run starting inside the first. UndoImport::Undo also needs to take the lock, because an undo takes back what an import wrote. The header needs the new members, the runDone field and KeepLockWhileListed.

The tests should pin down three things. First, while another context holds the lock, neither the listing nor "Process" goes ahead. The message reads "An import is already running on this office (workstation 23, since HH:MM).", the box and the enabled state stay unchanged, and the interrupted-run question is not asked. Second, once the other import releases, that question is asked as usual. Third, the fake window records whether an OwnerLock on the office's import.lock is busy during Run, to confirm the lock is held for the whole run.